The JSON "changes" entries are built twice: once in the check report's AddReport and again in the recover command. Each copy decides field names and when to leave out "detail" and "place". These should come from one place so the two reports cannot drift apart.

Today AddReport loops over result.Changes, and for each CChangeEntry it builds an object with "change", "what", an optional "detail", an optional "place" and "count". RunRecover repeats the same object by hand over its CChange list. There it takes the key and text from ChangeKind(change.Kind). The two sources hold different types, one with Key and What fields and the other with a Kind. So a helper taking either struct would need overloads or a template. A helper that takes the five plain values works for both callers and keeps the header free of those types. It needs only <cstdint> for the count.

I'll declare it next to MessageValue and MessagesValue in this header, since those already serve every report. Both loops then shrink to a push per entry. The rule to keep is that detail and place are left out only when empty, and count is always written. A test should feed an entry with an empty detail and place, and one with both set. It should then check that check and recover emit the same key order and the same omissions.